CGlobalInfo claims to hold facts about the machine and the process, but most of what it exposes is made up. The user name, computer name, current directory, Windows NT/XP flags, color depth, language and show-error setting are invented or fixed defaults. Callers could trust them. Please shrink the class to what it really provides, the system, Windows and temp directories read from the environment, and make its description say so.

The header gives getters for the system, Windows and temp directories, which come from the environment ($TMPDIR or /tmp for the temp one). It also gives a cluster of other getters. m_bWindowsNT and m_bWindowsXP default to 1, m_nColorDepth to 24, m_nLanguage to 0x0409 and m_bShowError to 0. These are fixed values, not anything the machine reports. The user name, computer name and current directory are plain strings, and I should check how Reload fills them before deciding their fate. Keeping them around invites code to branch on facts that are not true. Wiring them up to real OS queries is the other option. But nothing here needs them, and the class is meant to be read once from the environment, so I'm dropping them and rewording the top comment to say "the directories the library reads".

The header is only part of this. The implementation of Reload and the constructor probably assign the removed members, so those assignments have to go too. Every caller of GetCurrentDir, GetUserName, IsWindowsNT, GetLanguage and the rest needs a search and a fix. IsShowError may gate error dialogs, so a caller there might need to act as if it returned 0. A test should pin down that GetTempDir follows $TMPDIR and falls back to /tmp after Reload. It should also check that the system and Windows directories keep their parent relationship.